The pulse-timing benchmark makes each camera frame arrive just before a pulse is due to end, to measure the worst case. Now that the timer can approach its deadline differently, that arrival moment should be moved further ahead so it still lands where it hurts most. Also, a scheduled frame arrival must never fire after the harness that owns it has gone away.

Today, when the next due tick reaches `nextFrame`, the harness computes a lead of `due` minus 2 ms minus now, rounds it up to whole milliseconds, and schedules `frameArrives()` with a context-free `QTimer::singleShot`. The timer now gains an on-time query that lets its thread busy-wait through the last stretch before a deadline instead of sleeping until it. A frame landing only 2 ms ahead probably falls inside or right at the edge of that final stretch, where the timer thread no longer depends on a wake-up. That would no longer be the worst moment for the pulse. So I am moving the arrival to 4 ms before the end and updating the header comment to match. The exact spin lead is set in the timer code, and I still need to check that 4 ms stays ahead of it. Rounding the lead up and clamping it at zero stays as it is.

The singleShot lambda captures `this`. With no context object, a pending call could still run after the harness is torn down. Passing `&mainTimer` as the context ties the call to that object, so Qt drops it when the object is destroyed and runs it on that object's thread. The summary figures should keep showing the deviation with the frame landing 4 ms ahead.